Several test sources are laid out inconsistently. Some lines run well past the line width the rest of the project keeps. Elsewhere, short bodies and initializer rows are split across more lines than they need. This makes reviews noisy, because every later edit drags unrelated whitespace changes along with it. The tests should be laid out to the project's one agreed style for width, wrapping and packing of short items, the same as the neighbouring test and filter sources. Behaviour must stay exactly the same: same cases, same values, same expectations.

In this test file the layout drifts from the project's formatting style in a few places. The "Except" entry in the error-callback table puts its label and a long lambda on one line that runs past the width limit. The RectFill case table lists one short aggregate per line, which the style would pack two to a line, with aligned padding. The one-statement `buttonCallback` is spread over three lines though it fits on one. None of this changes behaviour, but it means the next formatter run or hand edit produces unrelated churn.

I want to reformat to the style the formatter applies, not restyle by hand. Hand edits would just drift again. The same pass clearly touches the other sources too: `row` and the module init signature are wrapped, the `accepted` list is re-packed, and long `EXPECT_EQ` and `push_back` calls are broken. Keeping one consistent style everywhere is the point.

The main risk is changing meaning while moving text. I check that every RectFill tuple keeps its nine values in the same order, including the last `{0, -60, 10, 20, false, ...}` row, which stays on its own line. I also check that the `Except` format string and its expected message, "Korvex doesn't support this filter! (needs 12, has 8)", are untouched. The callback body has to be identical. The tests themselves are what pin this down: the existing suites should pass unchanged, with the same case counts, and running the formatter again should produce no further edits.